Loading a large scan briefly holds two full copies of its samples: the file's values and the voxels built from them. That can exhaust memory on big volumes. When a scan's 16-bit values already lie in the standard orientation, it should load with only one copy.

Today `readScan` puts the file's values in `ScanData::values`. `loadScan` then allocates the voxels and calls `reorderSamples` to copy the values across, permuted, flipped and mapped. The peak is therefore two full volumes. For a single 16-bit volume whose `nearestStandardOrder` is the identity, that copy does nothing useful. I plan to let the caller supply the buffer `readScan` fills, so such a scan is read straight into the voxels. A general in-place permutation would be far more complex, so I am not attempting one. I also need a predicate, `isStandardOrder`, so the loader can tell the case apart. A flip on any axis counts as non-standard. Files with several volumes still go through the separate buffer, because the voxels cannot hold every volume.

Signed or out-of-range 16-bit values still need mapping, so `reorderSamples` has to accept `out` aliasing `values` in the identity order. That should hold as long as each sample is read before its own slot is written, which I need to confirm in `reorderSamples` and then state in this header. A test should show that the direct path, with and without mapping, gives the same voxels as the buffered path. It should also show that a flipped or permuted scan still reorders correctly.